Free functions in the helper namespaces are named inconsistently with the rest of the codebase. The window code such as WinMain::RewriteTextCards and CardWriter::WriteBytes uses capitalised names, but the file-reading, safe-writing and platform helpers use lower-case ones. Callers should use one consistent capitalised style so that reading and searching the code stays predictable. Behaviour must stay the same.

In this file, ReFormatCtext takes the platform object through platform() to ask which keys are held. RewriteTextCards reads each card file with FileReading::readAll. RewriteTextCard removes the old, differently spelled file with SafeFileWriter::removeEntry. Other functions I call here are capitalised, for example ChoiceOf, UnreadableReason and WinMain's own methods, though shown is not. The lower-case helpers are the odd ones out. The renaming belongs in the declarations, so every caller has to follow in the same step or the build breaks. That includes this file, the other WinMain sources, the card reader, the file-text reader and the benchmark. The benchmark also uses BenchTiming, BenchTexts and TestSupport helpers that get the same treatment.

I am keeping this a pure rename. Signatures, default arguments (Links::Follow), return enums and comparisons stay as they are. The Ok check in RewriteTextCards and the Removal::Failed check in RewriteTextCard read exactly as before. I am not adding compatibility aliases under the old names, because they would keep two spellings alive. A build of everything, including the tests and the benchmark, is the real check. The existing tests for reading, rewriting and removing cards should pass unchanged.